The project command tests in a real editing window are flaky: their outcome depends on which tests ran before them and on timing. Editor-wide settings left by an earlier test leak in. One of them can make a first change ask about an update when nobody is there to answer, and another is the update from the master. Separately, the background check-in test can fail when the clock's second turns between steps. Each test should start as a freshly started program and pass regardless of order or timing.

The fixture's setup builds the command table once and opens a new KovEdit, but it never resets the static state on KovWidget. If an earlier test typed a command or switched on auto_update, command_started or auto_update keeps that value. Then a first edit in this window may pop the update question, and the test hangs or fails because nobody answers it. The simplest fix is to set command_started and auto_update to false in SetUp, before the window is made, the way a program looks when it has just started. Restoring them in TearDown alone would not protect these tests from other fixtures that leave them set. The search tests need the same treatment for prev_was_forward.

In LoadingStartsTheBackgroundCheckIn, the home is meant to look as it did at version 1. But a.txt is rewritten with "old", and if the clock's second turned after the commit, the file counts as newer than that version and is probably treated as a local change. I will push its times an hour back with utimes, which needs sys/time.h, and assert that the call succeeds. Then the test no longer depends on when the second turns.